Checking a proof walks the record chain and computes one link per row, and a proof can cover about a million rows. Each link does more allocation and hashing setup than it needs, so this path is slow. Make it faster. The hex digests it returns must stay exactly the same, because existing chains have to keep verifying.

RecordChain::link builds a new QCryptographicHash for every call. It feeds the hash the previous digest, then one piece per field. A missing field adds a separate "|" and "~". A present field adds "|", then a QByteArray::number for the length (a heap allocation), then ":", then the field bytes. Last, it calls result().toHex(). Over a million rows, the constructor and the per-field allocations and small addData calls add up. I'll keep one thread_local hash and reset() it on each call, which stays correct when proofs run on several threads. The same bytes then go in with fewer calls: "|~" together for a missing field, and for a present field a stack buffer holding '|', the length written by std::to_chars, and ':'. The input byte stream is unchanged, so the digests are too.

The buffer has to hold a qsizetype written in decimal plus the two separators. 24 bytes is enough, and the to_chars limit leaves one spare byte for the colon. I'll use resultView(), though calling toByteArray() on it copies the digest just as result() does.

A test should hash known inputs that mix empty, missing and long fields, and compare the results against the old digests. It should also call link twice in a row, to show that reset() leaves no state behind from the previous call.